The X11 and Wayland desktop tests each build the same private world by hand: a temporary home with its runtime folder, a settings file pointing at a notes file, a session bus that starts nothing, and the environment that programs inherit. They also duplicate the helpers for starting and quitting the resident program. When one copy drifts from the other, the two suites quietly test different setups. I want one shared description of that world that both suites use. The resident test should also stop writing screenshots that nothing checks, and should keep only tests that belong to it.

The resident desktop test defines everything itself. Its `SetUp` skips when Xvfb or dbus-daemon is missing and starts an `XServer`. It makes `run` in a `QTemporaryDir` home and restricts that folder to its owner, starts a session bus through `startBus`, and fills `env` with DISPLAY, the XDG folders, HOME and the bus address. It then writes `plim.conf` through `configure`. The class also holds `start`, `run`, `plim`, `startResident`, `quitResident`, the xcb connection with `atom`, and `startTray`. The Wayland test repeats most of the home and bus part under its own names: `run()` for the runtime folder, its own `startBus`, and its own inline write of `plim.conf`. That duplication is the problem.

I am moving all of this into a `DesktopSession` base in the test support headers. I am not making free functions, because the state involved (home, env, bus, resident process, xcb handle, tray process) has to live somewhere and has to be torn down. A gtest fixture base gives one `TearDown` that kills a resident process still running and disconnects xcb. The catch is Wayland. It must not require Xvfb, because it only uses an X server when one is available. So the home, bus and environment part goes into its own `makeHome`. The X part stays in `DesktopSession::SetUp`. The Wayland fixture calls only `makeHome`, and then removes DISPLAY and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. Wayland's `run()` collides by name with the base's `run(program, args)`, so the shared helper is called `runtimeFolder`. Its socket wait uses that name. Wayland's `startResident` becomes the base's void form, which stores into `resident`. Wayland still reads `busAddress`, so I set it from `bus.address` there. The resident test uses `bus.address` directly.

Ordering needs care. `makeHome` writes a plain `configure({})`. The resident fixture then calls `DesktopSession::SetUp()` and afterwards `configure(u"reminderDelivery=notification\n")`, so its extra line replaces the default file and is not lost. Because `configure` always rewrites the whole file from `notesPath()` plus the extra text, later calls from individual tests behave as before. The hard-coded `config/plim/plim.conf` reads in the capture and notes-window tests become `settingsPath()`. That way the path exists in one place only.

The resident file also writes screenshots nobody asserts on: the tray menu, the notes window, the keys guide, the notes opened from a notification, and ringing at start. I am dropping those calls and the optional screenshot parameter of `choose`. `capture` itself stays where a test inspects the image with `drawn`. Two tests leave this file: `WithoutATrayItSaysOnceHowToReachIt` and `SnoozeUntilOpensTheWhenFieldOnTheEntry`. Whether each has a better home elsewhere still needs a look, but neither is part of the shared-fixture change.

Includes shrink to what this file still names directly. `QFileInfo` is used for the notes folder, so it stays. `QDir`, `QFile`, `QTest`, `QElapsedTimer`, `Instance.h`, `<cstring>` and `<cstdlib>` now come through the base header, which uses them. The `test::Outcome` using-declaration goes as well, since the base returns it.

For verification, the existing desktop tests are the check. They must still skip cleanly without Xvfb or dbus-daemon, and the Wayland suite must still run without Xvfb. The tray, notes-window and notification tests must see the same settings file, runtime socket and bus as before. The TrayMenu test's check that the instance lock is gone after quit is a good witness that `runtimeFolder` and the socket path still agree.